Passing --response without --quantify is accepted silently, yet the spectrometer response only divides the spectra for the quantification. A user can believe the correction was applied when it had no effect. The CLI should warn in that case, so the user knows to add --quantify.

In RunCommand, a non-empty o.Response leads me to read it with SpectrometerResponse::Read and store it on run.Session.Response, and nothing else happens. The response only comes into play in the quantification, so when run.Session.StartSettings.Quantify is false it is loaded and then ignored, with no sign to the user. I want to keep the run going rather than fail it, because an unused option is harmless and a hard error would be too strict for a plain oversight. So inside the same branch I check StartSettings.Quantify and call warn with a message that names --response, says the quantification is off, and suggests --quantify. I make this check after StartSettings is already set, probably from the settings file or the flags, so a settings file that turns quantification on should not trigger the warning.

A test should pin down two cases. First, --json --quantify --response gives a zero exit status and quantification.response_corrected set to true. Second, --response alone still gives a zero exit status, and stderr contains the warning text.